After a row is saved, TableConnection resets the edit button by looking up the "editicon" picture itself through the picture cache. That ties form binding to a UI picture name. The button set should restore its own edit icon, so the icon's identity stays in one place.

Today SaveRow, once the save succeeds, sets the edit caption and then calls SetEditButtonIcon with PictureCache::named("editicon"). It then disables Undo. So TableConnection has to know both the picture cache and the name of the icon. That is why the file includes platform/ui/PictureCache.h. I want CommandButtons to own that knowledge. I give it a call that puts back its edit icon, and I use it here. The other way is to keep passing a picture in and only hide the name behind a constant. That still leaves the form binding layer pulling pictures out of a UI cache, so I prefer the one call.

With that call in place, the PictureCache include is no longer used in this file, and I drop it. The caption call stays as it is, and so do the Undo state and the DatabaseException handling. CommandButtons needs the new method, and its implementation probably does the same PictureCache lookup. I still need to check whether any other caller sets "editicon" by hand and should move to the new call too. A test should confirm that after a successful SaveRow the edit button shows the edit caption and the edit icon, and that Undo is disabled.